Every place that asks the user for a single folder builds its own panel. That covers the output folder and the watch folder in the app model, and the wallpaper folder. Each one switches off file selection, switches on folder selection, then digs the first local path out of a list of URLs. The copies drift apart, and none of them says that only one folder may be picked. I want one shared way to ask for one folder and get back its local path, so that callers only supply their prompt, their message and what to do with the path.

Today `AppModel::chooseFolder`, `AppModel::chooseWatchFolder` and `Wallpapers::chooseFolder` each fill in a `Platform::Dialogs::Panel` by hand, with `chooseFiles = false` and `chooseFolders = true`. Each calls `choose`, and in its callback each checks that the list is non-empty and that the first URL is a local file before calling `toLocalFile()`. None of them sets `multiple`, so whether more than one folder can be picked depends on the panel's default. Probably that default is off, but nothing here states it. Only the output-folder chooser sets `canCreateFolders`. Only it forwards a `cancelled` callback.

I will add a non-virtual `chooseFolder` to the `Dialogs` base class. It takes a `Panel` by value, forces the three folder-only fields including `multiple = false`, and wraps `chosen` so that it receives a `QString` only when the first URL is local. Putting it in the base class, rather than adding a new virtual, means platform implementations need no change, because they keep implementing only `choose`. Taking the panel by value lets callers use designated initializers for just the fields they care about, such as `prompt`, `message`, `canCreateFolders` and `cancelled`. The helper then overrides the rest. The callers shrink to a `QPointer` guard and their setter calls.

One behaviour to keep in mind: a confirmation that returns no usable local URL now drops silently inside the helper. That is the same as before, and `cancelled` is still only whatever the panel itself triggers. A test with a fake `Dialogs` should check three things. First, the panel that reaches `choose` has files off, folders on and multiple off. Second, a local URL becomes the callback's path. Third, an empty list or a non-local URL never invokes `chosen`.